When a chart is too crowded to hold every pattern name, the names for neighbouring bars end up drawn over one another. The glyphs of a name, and especially a bold face drawn from a regular one, can also ink pixels past the box reserved for that name, so they spill into a neighbour's space or onto the chart's frame row. A name should never overlap another name. Where there is no clear room for the whole name, it should be shortened to the characters that do fit, or left out entirely.

Right now drawPatternName collects the characters that start within the chart's height. It sizes the mark from the widest textWidth and from lineHeight below the last character's row. Then it calls space.take, which always returns a placement even if that placement lands on top of other marks. Text is written from the mark's top-left corner. That gives two problems. First, take gives no guarantee that the spot is clear, so crowded long names are written over each other. Second, the size comes from advance and line height, not from the ink, so glyphs that extend past their advance draw outside the reserved rectangle.

To fix the sizing I'll collect each character's full ink rectangle in Canvas::textCell. That is the advance-by-line-height cell combined with the font's bounding rect, relative to a textOut at (0, 0). I'll union these into one QRect. The mark height is then the row span plus the ink's vertical extent, and text gets drawn offset by -ink.left() and -ink.top() so every inked pixel falls inside the mark. For placement I need a variant of MarkSpace that returns nothing, and reserves nothing, when there's no clear spot. So take and a new takeClear will share a find helper, and existing callers of take keep their current behaviour. The drawing loop tries the full name first and then drops trailing characters one at a time until a clear place is found. If even the first character can't be placed, the function returns. The ink union isn't narrowed as characters are dropped, which is slightly conservative but simple.

Tests need to check two things. In crowded charts of several sizes, no two marks intersect and no blue pixel sits outside any mark. The long-name test should now require that the frame's bottom row stays clear.